When the daemon draws a web password at start-up, it writes that password to a file in the storage folder. If the owner later sets a different web password, the file stays there and holds a copy of a password no longer in use. A save that stores a new credential should remove that file. It should leave the file alone while it still matches the stored credential, and it should never touch anything at that name that is not a plain file.

Today the start-up path writes the drawn password to a file in the storage folder so the owner can read it. Settings::Save rewrites the settings file through the guarded writer but never looks at that file. After the credential changes, the old password probably stays on disk indefinitely. I want the header to declare the file name and two helpers. One tells whether the file's contents, with trailing newlines stripped, match the stored credential through WebPasswordMatches. The other unlinks the file when they do not match. The check has to run only after Save succeeds: a failed save keeps the old credential, so its drawn password must survive.

There are edge cases. An empty storage path means I do nothing. Empty or oversized contents count as not matching. A folder or link at the name is left in place, so I use lstat and require a regular file. An ENOENT from unlink is not an error. Separately, the start's password drawing should report a problem without stopping the daemon. Tests should pin down four cases: the file survives a save that keeps the same credential, it is removed after the credential changes, a non-regular entry at the name is untouched, and a failed save keeps the file.